The diagnostic output of the DAB MOT decoder has no test coverage. That output covers the data group header table, the session header table, the content identification text of a MOT header, and the file list summary. Because nothing checks these, a change to the parsers or the formatting can silently break the text people rely on when debugging a broadcast. I want tests that pin the exact logged lines for typical, minimal and malformed headers, and the content/subcontent wording for known, numeric and invalid types. The state printout should also report per-file segment counts and totals correctly.

The MOT tests today cover delivery: complete files are handed over and stale ones are dropped. The human-readable side has no tests. `tDabMscDataGroupHeader::print`, `tDabSessionHeader::print`, `tDabMotHeader::contentIdentification` and the file list's `printState` all produce text that nothing compares against. These functions decode bit fields and render them into fixed-width tables, so a shifted mask or a changed padding width would go unnoticed. I want that text locked down.

For the data group header I'll build a group with the `dabtest::DataGroup` helper. I'll set every optional part: extension field 0x1234, continuity 5, repetition 6, segment 5, the last flag, transport id 0x0102 and a two-byte end user address. I'll construct the header and session header from the built bytes and print both. Then I'll assert the table rows: the data group row carrying 0x4/0x5/0x6 and 0x1234, the session header caption, and the session row showing segment 00005, transport id 0x0102 and "02 byte". Checking the caption line as well as the values makes column drift visible.

The minimal case matters just as much. With extension, segmentation and user access all cleared, the data group row should show "none" for the extension. The session header should fall back to its "no segment" / "no user access field" line. A single byte, 0x40, is too short for a header, and the print should say "invalid" rather than read past the buffer. These three cover the branches that differ from the full case. They also share the fixture's `log`, so I only need `contains` checks.

Content identification needs a real MOT header behind a segmentation header. So each case builds a type-3 data group whose field is `dabtest::segmentationHeader` of the core size followed by `dabtest::motHeader`. I then chain data group header, session header, segmentation header and MOT header the way the decoder does. I'll assert `mot.valid` first so a parsing failure isn't mistaken for a wording failure. The cases are chosen to hit each path. Some are named subtypes under known types: image/JFIF, text/HTML, MOT transport/header only. Some show the subtype as a number: application with 42, proprietary table with 300. The last two are an unknown subtype under a known type (image, 9) and an unknown type (20), both of which should read "invalid". A table-driven loop keeps that compact and easy to extend.

For `printState` I'll feed two header groups, "done.txt" and "half.txt". I'll complete the first with a single last segment and give the second two non-final segments. The expected lines report segment count 001 complete 1 and segment count 002 complete 0, plus a total of 2 files in the pipe with 1 complete. That checks the per-file line and that the totals count completeness correctly, not just entries.

Nothing in the decoder itself should need to change for this. These are pure characterisation tests over existing behaviour, relying on helpers the test support already offers (`motHeaderGroup`, `motBodyGroup`, `feed`). If any expected string turns out to disagree with the current output, I'll look at whether the output or my reading of the format is wrong before adjusting either.